The chart flushes its deferred work the same blunt way before every change, whatever the change is. Recolouring the grid, moving a cross-hair, editing a caption, resizing, changing a scale or replacing items all force the same handling, and the window can only be told to redraw everything. We want each change to say what it affects, so that the chart keeps in line only what that change can disturb. The window should also be told which part of its picture needs showing again. Deferred pictures must stay exactly what composing at once would give.

At present every setter in this part of the chart goes through the SetAppearance template, which calls ViewChanging, assigns the member and then calls AppearanceChanged. The scale blocks' OnChanging handlers call ViewChanging too, and so do cross-hairs, text labels, Resize, SetLayerRange, the margin setters and the caption setters. ViewChanging knows nothing about what is about to change. It either carries out all recorded work with the present state or, while painting is suspended, marks the full composition Stale. So a cross-hair nudge costs as much as replacing items, and the Stale flag is a second path whose result depends on what the chart looks like later.

The fix is one entry point that is told what a change touches. It takes a bitmask of kinds: items, ranges, scales, geometry, look and overlay. Each call site states its kind, and the entry point decides what recorded work must be done now and what can wait. I could keep SetAppearance and add a kind parameter, but nearly every caller in this file is a look change and the margin setters are geometry. Two small helpers, SetLook here and for the captions, and SetGeometry for margins and shadow width, keep each setter to a single line. They also make the kind impossible to get wrong at a call site.

Scale property changes need both the scales and the ranges bits. ScalePropsChanged re-applies every layer's ranges so that joint layers follow, so a scale edit really does move ranges. Overlay changes from cross-hairs and labels get their own kind because they should not need the chart area recomposed. Whether a pass can be skipped or drawn twice also depends on items that set the chart-area font used by character marks. That needs its own check rather than an assumption. With a single entry point the Stale flag can go, and the reset of AllMappingsCurrent_ in ScalePropsChanged should probably move into the entry point for scale and range changes. I still need to confirm that nothing else relies on the reset happening there.

Beyond this file, the header gets the kinds, the entry point and its comment. The store hook is renamed to reflect that items are removed or replaced. Requested and TChartWindow::RefreshRequested take a rectangle, so every window implementation has to be updated to the new signature. The caption setter now copies its string into the helper rather than moving it. That is harmless, but the helper should take its value so that a move is still possible. I also need to check that SetStandardLayout and Resize, which run under a paint suspension, still end up in the same state.

Tests should compare deferred and immediate composition across each kind of change made while a composition is pending. That means a look change, a geometry change, a scale edit on a joint layer, a range change, a cross-hair move and an item replacement, each also tried while painting is suspended. The pictures must match byte for byte. A further test should cover an item that sets the chart-area font, to show that passes are not dropped or repeated.